When an audio engine asks for a notification-driven buffer with a very large packet count, the WaveRT stream does one of two wrong things. Every packet is lengthened to the least packet size, so the buffer can grow far past what was asked for, for example about 48.6 MB for a 160000-byte request. Or the byte product is cut to 32 bits, which gives a tiny or empty buffer. A count beyond what the ring can hold in least-length packets should be refused with STATUS_INVALID_PARAMETER. It should never be answered with a wrong-sized buffer.

Today NotificationBufferBytes raises each packet to MinPacketFrames, caps it at MaxPacketFrames, and returns (ULONG)(PacketFrames * FrameBytes() * NotificationCount). Nothing bounds the count. With 256-frame blocks at 48 kHz the least packet is 304 frames. A count of 20000 then yields a buffer hundreds of times the request. Counts near 2^25 wrap the product to 2432 bytes or to 0, and AllocateBuffer goes ahead with that size. Checking only for overflow above MAXULONG would catch the wrapped cases but still hand out the 48.6 MB buffer. Shrinking the packets instead would break the packet-length rules the ring depends on. So I refuse any count where NotificationCount * MinPacketFrames exceeds m_RingCapacity. I also keep an overflow and zero-packet guard, computed in ULONG64.

The function then has to report failure. It becomes an NTSTATUS call with an out parameter, and AllocateBuffer calls it before freeing the old buffer, so a refused request leaves the earlier buffer in place. The test should pin the boundary for the 8192-frame ring. 26 packets fit, since 26 * 304 is at most 8192, and a tiny request with that count is lengthened to 304 frames each. 27 packets do not fit, and neither does 20000. The two counts whose products would wrap to 2432 and to 0 bytes must also give STATUS_INVALID_PARAMETER with no buffer.